The browser import misses Firefox profiles and miscounts history. Newer Firefox installs keep their profiles in the user's config folder instead of ~/.mozilla, including inside the flatpak's own config folder, and those are not found. Users who set XDG_CONFIG_HOME also lose their Chromium-family profiles, because only ~/.config is searched. When one profile can be reached two ways, for example through a link, it appears twice. And a page visited twice within the same millisecond is counted and imported twice, even though our history treats those visits as one. Import should find every profile once and count visits the way our history stores them.

Today FindBrowserProfiles builds every Chromium-family path from home plus "/.config/". Firefox is searched in three roots: ~/.mozilla/firefox, the snap's copy and the flatpak's .mozilla copy. FirefoxProfiles joins a relative profiles.ini entry onto its root, keeps it if places.sqlite exists, and appends it without checking what is already in the list. So a Firefox that stores its profiles under the config folder is never seen. A user with XDG_CONFIG_HOME elsewhere gets no Chromium profiles either. If ~/.mozilla links to the config folder, or an absolute Path in profiles.ini points at a folder another root also lists, the same profile is offered twice.

For the config folder I will read XDG_CONFIG_HOME and use it only when it is an absolute path. The spec says a relative value is to be ignored, and an unset or empty variable also fails the absolute check, so both fall back to home + "/.config". The Chromium loop and a new Firefox root, config/mozilla/firefox, both use that folder. The flatpak has its own config folder under .var/app/org.mozilla.firefox/config, so that location needs its own root. ~/.mozilla/firefox stays first, since Firefox keeps using it wherever it already exists.

To list a profile once, I will resolve each folder with canonicalFilePath and skip it if a profile with that folder is already in out. Canonical paths settle links and "..". A folder that does not exist comes back as an empty string. Then "/places.sqlite" does not exist and the entry is skipped, just as before. A plain string comparison against out is enough here, because the lists are tiny. The header comment that describes where profiles are looked for has to change to match.

The visit problem sits in VisitsSql. Our history probably keys a visit by page and millisecond. Browsers store microseconds, so two source rows can collapse into one of ours, yet countVisits and the reader both go through this SQL and count them separately. I could drop repeats in C++ while reading. But the count would still be off, and paging by "v.id > ?" means the repeat could land in a later batch. Filtering in SQL with a NOT EXISTS subquery keeps the count and the read in step. The subquery looks for an earlier id for the same page whose time falls in the same millisecond bucket, from time / 1000 * 1000 up to but not including + 1000. It keeps the row with the lowest id, which is deterministic, where a GROUP BY would pick a row arbitrarily. The earlier visit must also pass the same type filter. Otherwise a download or subframe visit in that millisecond would hide a real page visit. The firefox branches share one template, with table, time column, page column and filter filled in. The filter is formatted twice, once for v and once for w.

Performance needs care. A popular page can have thousands of visits, so the subquery should use the time index, not the page index. Writing +w.place_id (or +w.url) stops SQLite from picking the page index. That relies on the time indexes the browsers keep, so the test fixtures should create moz_historyvisits_dateindex and visits_time_index as well.

The test should place the Firefox fixture under .config/mozilla/firefox with an installs.ini, and check that it is found and listed exactly once. It should give that profile two visits to one page at the same time and expect "历史记录 1 条". A duplicate bookmark in the Chromium fixture covers the bookmark side. Unticking that history row and importing again exercises the dialog's keep-the-user's-untick behaviour.